The tests for kes-panel's window have grown clumsy. Every test builds and shows the window by hand, the screenshot check spreads one idea ("this text is legible") across a struct, a measuring function and threshold checks at each call site, and finding the widget for a gesture filters by a hand-kept list of widget classes. I want the same checks, written so that each test says what it means: open the pocketing panel's window, read a pane, check that a label is legible. When a label is missing, the failure should name every missing label, not only the first one found.

Today each test builds a `KesPanelWindow` on the stack from `panel.frame` and `panel.driver` and calls `show()` itself. Free helpers do the rest. `Measure` returns an `Ink` of dark and light pixel shares, clipping the area to the picture and guarding against zero pixels. `ValueWidget` walks the children and keeps only spin boxes, line edits and buttons whose accessible name matches. `Pane` finds a `QPlainTextEdit` by object name and returns an empty string if none exists. The screenshot test looks up each expected label by scanning every `QLabel` and keeping the last match, then compares the two shares against thresholds inline.

None of this is wrong, but the fixture and the tests split one concern. The `Panel` struct already owns the frame, panel, transcript and driver, so it should also own the window: a `unique_ptr<KesPanelWindow>` plus a method that creates and shows it, and a pane reader that uses that window. Because the window lives in the fixture and is destroyed with it, both tests lose their duplicate setup lines, and the window cannot outlive the frame or driver it points to.

For the picture I fold measuring and judging into one predicate that takes the widget, maps its origin to its own top-level window, counts pixels under 110 and over 200 in gray, and requires the dark share above a given ink level and the light share above 0.3. The records viewport check then uses the same predicate with 0.01, which makes it a bit stricter than before, since it now also requires a paper-light background. I am dropping the clip to the picture rect and the one-pixel floor. The window is shown at the same fixed size the picture is compared against, so labels should lie inside it. If one ever falls outside, `QImage::pixel` warns and returns 12345, which would skew the result, so this assumption is worth keeping in mind.

For the labels I keep a `QStringList` of expected texts. I walk the window's labels once and remove a text from the list the first time I see it, checking legibility there, and then assert that the list is empty. That reports all missing labels together instead of stopping at the first. A text that appears on two labels is now checked on its first match, where the old loop checked its last.

For gestures I replace the class filter with "first child whose accessible name equals the row's name", and I note on the data column that it holds the attribute's label used as an accessible name. This depends on only the value widgets carrying those accessible names. Probably nothing else in the window does, but I still need to check how `KesPanelWindow` assigns them before relying on it. The pane reader now dereferences `findChild` directly, so a renamed pane crashes instead of quietly reading empty. For a test that seems acceptable, though a clear failure would be nicer. With the helpers gone, the `QAbstractButton`, `QAbstractSpinBox`, `QImage` and `QLineEdit` includes are no longer needed here; `QImage` should still arrive through the other headers.

The tests themselves should keep pinning the same behaviour. The picture must match the window's constants in size. The four named labels must each show dark ink on a light background. The records table must show text. Each gesture must leave the record out of the records pane before it runs, put it there afterwards, and leave exactly the expected line in the notifications pane.